The home window's toolbar offers Log a Flight, New Rocket, Import Motors and Add Altimeter Data. Where the motor guide should be, it has only an empty separator, so nobody can reach the motor guide from the home screen. I want a "Motor Guide" button at the end of the toolbar. It should fly every catalogue motor in the rocket currently chosen in the Rockets list. If no rocket is chosen, it should say "Choose the rocket to fly in the Rockets list first." The home should refresh if the guide adds anything. Checking which motors suit a rocket is a common job.

Right now CTarvelDlg::createToolBar ends with a separator that is kept in m_motorGuideSlot and exposed as motorGuideSlot(). It marks the spot the guide was meant to fill. The home test only checks that this slot is a separator. Now that the motor guide dialog exists, I can replace the placeholder with a real action, m_motorGuide, created through the same add helper as the other buttons. The accessor becomes motorGuideAction(), and its slot is onMotorGuide.

The guide needs a rocket. The obvious source is the Rockets tab, where the user already picks one, but the list pane only knows rows and has no rocket ids. I'll give CRocketListPane a currentRocketId(). It works the way showSummary does: it builds a CRocketBrowser in Browse mode and picks the current row. It returns empty if there is no open store, the row is negative, or the view is empty. Reusing the browser keeps the mapping from row to rocket in one place, so I don't have to keep a second id list beside the widget. Opening a dialog to pick a rocket is another option, but it would ignore the choice the user has already made. In onMotorGuide, an empty id goes to m_ui.prompter.error with the wording above and stops there. Otherwise I open the store, run CMotorGuideDlg with the usual context and the rocket id, and call refreshHome only when added() is above zero, so a cancelled guide doesn't redraw the home for nothing.

Edge cases: m_home may be null, so I guard it. openStore may fail and return nothing, and then nothing happens. A current row that maps to an empty view is treated as "no rocket" rather than passing a bad id on.

The existing toolbar test should now expect "Motor Guide" as the fifth name and drop the separator check. A new test should switch to the Rockets tab and select "Bravo". It should trigger the action, catch the modal CMotorGuideDlg, and collect its label texts. Those texts should name Bravo and not Alpha, which proves the chosen row drives the guide and not simply the first rocket. Then it should clear the selection with setCurrentRow(-1), trigger again, and check that the prompter showed exactly one more message with the exact wording.